rudora always speaks at the engine's own speed, pitch and loudness. The user cannot slow the voice down, raise or lower it, or make it louder or quieter. The options file now has SpeechRate, SpeechPitch and SpeechVolume: a rate from 0.5 to 2.0, whole semitones either side of 0, and decibels either side of 0. The speech engines should honour these settings whether Open JTalk or espeak-ng's Japanese voice is in use. The sound at the neutral settings should stay exactly as it is today, so nobody hears a difference unless they ask for one.

Today the engine knows nothing about voice settings. `OpenJTalkEngine::synthesizePiece` runs open_jtalk with only the dictionary, the voice, the output file and the input file. `EspeakEngine`'s constructor initialises the library, picks the Japanese voice and reads the sample rate, and never touches its parameters. `chooseSpeechEngine` takes only the search paths. The options now carry SpeechRate (kept in hundredths and read through `decimalValue`), SpeechPitch and SpeechVolume, but nothing carries them to the engines.

I'll add a small value that holds rate, semitones and gain in dB. `voiceShapeOf(Options)` builds it, and the header default is the neutral shape, so the value can be handed to `chooseSpeechEngine` as a defaulted argument. Callers that never pass a shape keep compiling and keep today's voice. The caller that owns the options still needs a look, so that it passes `voiceShapeOf` of them. For Open JTalk the shape goes into its Setup. For espeak it goes into the constructor.

Rate and pitch are best left to each engine, because stretching the audio afterwards would distort it. open_jtalk has its own speed flag `-r` and an additional half-tone flag `-fm`. I pass each flag only when its value differs from neutral, so the neutral command line stays byte for byte the same. I format the numbers with `QString::number(v, 'g', 6)`, which gives a plain dotted form whatever the locale. For espeak, `espeakRATE` is in words a minute around a normal of 175, so I scale that by the rate. `espeakPITCH` runs from 0 to 100 around 50, and 50 steps make an octave, so one semitone is 50/12 steps. At ±12 that reaches exactly 0 or 100, but I clamp to 0..100 anyway. I set both parameters every time an engine is built, because the library is process-wide and would otherwise keep the values left by an engine made earlier. I should also check that espeak accepts the whole scaled rate range, from 175 × 0.5 up to 350.

Loudness I apply in software after synthesis, the same way for both engines. That gives one definition of what a decibel means here. `applyGain` multiplies each sample by 10^(dB/20), rounds it, and clamps it to the int16 range, so a +10 dB boost clips instead of wrapping around. A gain of exactly 0 returns at once, which leaves the samples untouched rather than passing them through a round trip of multiplying by 1.0. In Open JTalk I apply the gain only when `parseWav` succeeded. Because the long-text path speaks piece by piece through `synthesizePiece`, every piece gets the gain.

There are edge cases to watch. Negative samples must round symmetrically, which `lround` does. The clamp has to compare longs, because that is what `lround` returns. A rate given with more decimals has already been rounded to hundredths when the options are read, so the engines only ever see values from the valid range.

Tests should pin down several things. `applyGain` with 0 dB must leave samples identical. Gain at +6 dB should roughly double a small sample, and a large boost should saturate at 32767 and -32768 instead of wrapping. `voiceShapeOf` should turn SpeechRate in hundredths into the decimal rate and copy the other two settings as they are. The shape must also reach whichever engine `chooseSpeechEngine` picks, and a default-constructed shape must compare equal to neutral.